When an amount is edited with the discount option ("lo Sconto") chosen, the discount comes out with the wrong sign or size. For example, 90 on a 100 gross gives about −11.1 % instead of 10 %. As a result, assigning a document total by discount never reaches the wanted total. The discount should be the one that brings quantity × price down to the typed amount.

Today both SetLineAmount (the total assignment) and the grid's AmountToPriceOrDiscount compute the discount as (1 − SafeDiv(quantity × price, amount)) × 100. That is the inverse ratio. For 90 on 100 it yields a surcharge of about −11.1 % where a 10 % discount is wanted, so the assignment by discount moves lines the wrong way and can never converge on its total. The correct formula is (1 − amount / gross) × 100. It gives 10 for 90 on 100, −10 for 110 on 100, 100 for an amount of 0, and 0 for an unchanged amount.

I'll put this in one shared, declared function used by both call sites, so the two cannot drift apart again. When the gross is zero (no quantity, or no price), no discount can reach any amount, so it returns 0 rather than dividing. Tests should cover those cases directly. They should also check that assigning a total by discount leaves the prices at 60 and 40 and reaches the total with about 10 % on each line, or about 16.67 % when only the current line is adjusted.